A program that runs without a person, such as a stand-alone run that only produces a picture or a test build of a module, has nowhere sensible to send its messages. Today every message box and message form goes through the Qt presenter and waits for a user. Such programs need an alternative that writes each message to the error output and continues with the default answer instead of blocking.

Every dialog goes through DialogPresenter(), which is the Qt presenter unless SetDialogPresenter swaps in another one. The scripted test presenter already covers tests that need to drive dialogs, but a headless run has no presenter that simply reports and goes on. I am adding a console presenter to the header next to the abstract interface, so a program can install it with SetDialogPresenter. ShowMessageForm prints the form's Message() to stderr and returns ButtonModalResult of its DefaultButton(). MessageBox prints the caption and text and returns IDOK, matching "OK for a plain box", whatever the flags request.

RunModal is the awkward case. If the form is a TMessageForm, I hide it, set its modal result from ShowMessageForm and call done(). Any other modal form cannot be run without a user, so I print a note with its caption, do not call done(), and leave the form's modal result as it was. Tests should check that the default button's result is returned, that a plain box returns IDOK, and that a non-message form's modal result stays unchanged.